Building the amplitude spectrum image is slow on full-size frames. The picture it makes is correct, but it reads every pixel through a per-pixel call, works out each magnitude several times, and sets image pixels one at a time. I want it noticeably faster and the output unchanged: every pixel must still be exactly 255 − |F|·255/m in single precision, truncated, for grey and colour sets at one and two bytes per sample, including two-byte values beyond 0x8000. A set whose first frame is missing should give the spectrum of an all-zero frame, and a failed image allocation must not leak the transform buffer.

Today BuildSpectrumImage fills FFTW's padded in-place buffer by calling images.GetPixel(x, y, 0) for every pixel. It then runs the real-to-complex transform and defines a magnitude lambda that takes std::abs of the complex value on each call. That lambda runs once per value to find the largest magnitude, and again for every output pixel. Both halves of the picture come from the same W/2+1 columns, so most magnitudes are computed several times over. Each pixel is written through SetRGB after out.Create with clearing switched on, so the image is cleared and then fully overwritten. None of this is wrong. It is just repeated work in the hottest loops.

For reading, I want the same intensities GetPixel gives without the per-pixel call. PhaseExtraction has its own row reader and its own ParallelFor, and both are moving into shared headers, so I'll use WithPixelReader and the shared ParallelFor here rather than writing a third decoder. The reader has to agree with GetPixel exactly: colour averaged with integer division, and two-byte samples read as signed, which matters for values beyond 0x8000. Reading the frame directly means GetImage(0) can return null for a failed capture. In that case I skip the fill and leave the zeroed buffer, so the image is the spectrum of an all-zero frame. The zeroing becomes std::fill over the 2·(W/2+1)·H floats instead of memset, with the same effect.

After the transform, I compute each magnitude once and store it over its own row of the buffer. Magnitude u goes to float u of the row, and complex value u occupies floats 2u and 2u+1. Since u ≤ 2u, every value is read before anything overwrites it, so no second allocation is needed. Rows are independent, so this step goes through ParallelFor. I keep the search for the largest value serial over the stored floats. It is cheap, and a plain loop avoids any question of combining partial maxima.

For output, I create the image with clearing off, because every pixel gets written, and I write RGB triples straight into GetData(). If Create fails, I free the FFTW buffer and return, where the old code ignored the result. Per output row, v = r − H/2. The right half reads the magnitude row at v mod H, and the mirrored left half reads row −v mod H at column −u. I compute both row pointers once per row, not per pixel. The grey rule moves into a small helper that keeps the exact arithmetic: 255 − magnitude·255/largest in float with the product first, clamped, and truncated through int, returning 0 when largest is not positive. A 1×1 frame and odd or even widths all go through the same path, since the image width stays 2·(W/2)+1.

A test should compare every pixel against an independent formula. That formula fills the buffer through GetPixel, transforms with FFTW, and computes grey per pixel with the mirror rule. The comparison should cover 1×1, tiny and odd sizes, grey and colour, and one and two bytes with values spanning the whole sample range, including above 0x8000. Any drift in reading, in-place ordering, or rounding would show up there as a differing pixel.

The existing test for the zero frequency of a bright frame should keep passing unchanged.